Every node carries a whole Style inline, plus a flag saying whether the builder touched it. In a long list, such as 10,000 rows that mostly look alike, each row keeps its own copy of the same style. A frame that walks those rows reads far more memory than it needs to. Nodes that look alike once sealed should hold one style between them. Changing one node's style afterwards must not affect the others. Nodes must still be releasable after the thread that built them has ended, including nodes whose styles are shared.

Today Node holds a Style by value, with a `styled` bool marking whether it differs from Style{}. The node type is moving to a StyleRef that holds a pointer: null for the default style, a SharedStyle owned by the node while it is being built, or a shared one once the node is sealed. Painting and tests go through `style()` and `edit_style()` instead of the field. In this file I need the three functions that header declares: `own_style`, `release_style` and `share_style`. They stand beside the existing node arena.

The shared table lives per thread, like the node storage. It is an unordered_multimap from hash to SharedStyle*, because different styles can collide on a hash, so `share_style` compares `style ==` across the equal range. On a match it bumps the refs, releases the node's own copy and returns the match. Otherwise it marks its own copy shared and lists it. `release_style` decrements refs; at zero it unlists a shared style by pointer within its range, then keeps up to `spare_limit` (64) in a spare vector when `pooled`, or deletes it. `own_style` takes from spare before allocating. I keep ownership in refcounts rather than in the table, so a style outlives the table if nodes do.

The hard case is threads. Nodes kept after their building thread exits are released on another thread, and a thread's own table may already be destroyed. So the table sits in a holder whose destructor sets a thread_local `styles_gone`. The table's own destructor deletes the spare styles and clears `shared` on everything still listed, so the last release frees it without touching any table. Once `styles_gone` is set, release deletes directly and share returns without listing. A test should check that equal sealed boxes share one pointer, that unequal ones don't, and that a child with no style stays default. It should check that editing a shared one gives a copy of its own with its other fields intact, and that styles shared on a finished thread are still readable and release cleanly.